The test support library has no way to put a file into a state where even root cannot rename, delete or write it. Because of that, tests cannot drive the code paths that handle rename, delete or write failures on a real file system. What is wanted is a scoped helper that makes a file unchangeable for the length of a test and restores it afterwards. Where the file system or the user cannot do this, the helper reports it so the test can skip instead of failing.

The support file currently offers tree listing and file reading, but nothing that makes a filesystem operation fail on purpose. Permission bits will not do it, since tests may run as root. The Linux immutable attribute blocks writes, renames and deletes for every user. So I will open the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, which avoids following a link or hanging on a FIFO. Then I read the flags with FS_IOC_GETFLAGS, toggle FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. That needs the linux/fs.h and sys/ioctl.h includes. Setting the attribute usually requires CAP_LINUX_IMMUTABLE, and some file systems such as tmpfs may reject it. Because of that, failure is a normal result and is reported as false instead of being thrown.

The class is move-less and non-copyable, and it clears the flag only if it actually set it. If a test leaves the flag set, the temp directory cannot be removed afterwards. A test should check that while ok() holds, a rename or write on the file fails, and that after destruction the file can be deleted again.